Calendar triggers sometimes miss an event edge. When the observer re-plans, it fetches events and only schedules edges still in the future once the results arrive. An event start or end that falls while that fetch is running is in the past by then, so it is never scheduled, while the previous plan has already been replaced. The shortcut never fires for it. Such edges should fire right away instead of falling between two plans. Separately, clearing all triggers while a fetch is under way must not leave that fetch scheduling actions afterwards.

Today observeEvents takes `now` and starts the per-trigger event lookups, and processEvents later filters with `timeIntervalSinceNow() > 0` on each start and end. That test is evaluated when the results come back, not when the planning began. Anything that crossed "now" during the fetch is dropped, and because the old plan is already gone, the edge is lost outright. I want the cut-off to be the moment planning started, so I keep that instant in a new optional member set in observeEvents, and processEvents compares `start > from` and `end > from`, with `from` the earlier of that stored instant and the current time. Falling back to now when nothing is stored keeps the old behaviour, and taking the minimum covers a clock that went backwards.

An edge that now passes the filter may already be slightly in the past, so plan has to stop handing DelayedAction a negative interval. I clamp it to zero so the action fires at once. I keep the filter rather than planning every fetched event with the zero clamp, because that would re-fire edges that the earlier plan already handled. Only the window between planning start and processing is new.

The other gap is triggersDidChange with an empty list. It stops timers and stops observing, but a fetch already running would still call processEvents and schedule actions for triggers that no longer exist. planning_ is already the counter that makes stale work drop out, so bumping it there is enough. A test should pin down that an event whose start lies between the planning start and the arrival of the results fires immediately and only once. It should also check that an edge before the planning start is not planned, and that emptying the triggers mid-fetch plans nothing.